The "go to end" benchmark on the 10 MB coloured page only measures the jump right after the page is first painted, while the background syntax colouring is still running. It cannot tell whether going to the end stays fast once the whole page has been coloured, and it gives no idea how long that colouring takes. I want this benchmark to also run in a second mode that waits for the colouring to reach the end of the document before measuring. It should report the colouring time too, so that regressions in either cost show up.

Today MesureAllerALaFin closes everything and opens the page in a window. It paints once, then times SCI_DOCUMENTEND followed by another paint, and feeds that duration to SetIterationTime. On the coloured 10 MB page, the first paint comes well before the background colouring has finished. So the measured jump reflects a document whose styling stops somewhere near the top. The state where styling is complete, which is what a user sees after working with the page for a while, is never measured. Neither is the time the colouring itself needs.

I'll give MesureAllerALaFin a boolean that says whether to wait for colouring before timing. BM_AllerALaFin100Mo passes false, since that page is too big to be coloured and waiting would make no sense. BM_AllerALaFinColoree10Mo takes it from state.range(0), and its registration gains Arg(0) and Arg(1). That way both variants appear side by side in the output under the same name. I prefer this to a separate benchmark function because the body is identical apart from the wait.

To detect the end of colouring I compare SCI_GETENDSTYLED with SCI_GETLENGTH. Scintilla advances the end-styled position as styling progresses, so once it reaches the length the whole document is styled. Between checks I call QCoreApplication::processEvents with a 10 ms cap, so the background colouring, which probably runs off the event loop, can make progress. I don't rely on a signal because I don't know that one exists. I will still check how the background colouring is driven, to make sure processEvents really lets it run. If styling never reaches the end, for example because the page exceeds a colouring limit or the background job stalls, the loop would spin forever. A 30-second guard calls SkipWithError and returns instead, so the run stays usable.

The waiting time must not land in the iteration time, because the manual timer should keep measuring only the jump to the end. I record it separately, starting the clock after the first paint. Across iterations I keep the maximum, and after the loop I publish it as the counter coloration_ms, in milliseconds. The counter is only set in the waiting mode, so the Arg(0) and 100 MB rows don't carry a meaningless zero. With Iterations(1) and Repetitions(3) the maximum is simply that repetition's value. The comments on the helper and on the 10 MB benchmark need to describe the argument.

What the runs should pin down is this: the Arg(1) variant completes without hitting the error, reports a plausible coloration_ms, and gives a jump time comparable to or below Arg(0). If it is much slower, that points to a cost in painting a fully styled end of document.